Parsing key = value lines is slower than it should be on layout files, whose value lines can run to kilobytes. Each such line is currently handled by building several intermediate string copies before the key and value come out. I want this parsing made cheaper on long lines, with results that stay exactly the same. That includes Shift-JIS handling, where an "=" or a closing quote that is the second byte of a double-byte character must not count. It also includes trimming of surrounding whitespace and the stripping of one pair of enclosing double quotes.

Today SplitKeyValue finds the first character-start "=" with SjisFindChar and the next one with SjisFind. It then takes two substr copies, runs TrimWhite on each (more copies), and may substr the value again to drop the enclosing quotes. Only then does it move the result into value. For short lines that hardly matters, but a layout file's value lines run to kilobytes, so every line pays for several allocations and full copies of the long value.

I'll work on offsets into line.data() instead. A small loop finds the end of a piece by stepping one byte, or two when the byte IsLead and a following byte exists. So a lead byte at the very end counts as a single character, and an "=" that is a second byte is skipped. Trimming just moves the start and end offsets past space, tab, CR and LF. This is safe on raw bytes because Shift-JIS second bytes are never those whitespace values. I should still confirm that TrimWhite trims exactly that set. For the quote check I need the start of the value's last character, which SjisLast gave before. I'll step through the trimmed value with the same rule, bounded by the value's end, so a trailing lead byte is its own last character. Only after that do I build anything: the key, which is short, goes through Upper, and value.assign copies the final span once, probably reusing its capacity.

The tests should pin the subtle cases. A value of a quote, a lead byte and a quote keeps all three bytes, because the last character starts at the lead byte and not at a quote. A value that opens with a quote but ends in a lead byte is left as it is. Spaces inside quotes survive after the quotes go. Mixed tab, CR and LF around the key and value are trimmed. The existing cases for an "=" hidden as a second byte and for "a==b" must still pass.